The results code reads and redraws saved transfer results, yet it reaches into the engine namespace for the run types it needs: run state, context, window, controls, panels, file dialogs and the chart layout. Likewise, OS naming is reached through a namespace whose name no longer fits. As a result, replaying a saved file looks as if it depends on the sector-reading engine, and the module boundaries are hard to follow. The run-wide types should have a neutral home of their own that both the engine and results use, and OS naming should be equally clear. Replay behaviour must not change.

Today this file in the results namespace holds BadData, LoadData and DrawData, plus the ReplayLock guard and the OneMore and TakeHeader helpers. All of them but OneMore name engine types: engine::RunContext, engine::RunState, engine::RunWindow, engine::Control, engine::Panel, engine::FileDialog and engine::ChartLayout. The OS name for a replayed header comes from system_env::ReplayOSName. None of this code reads sectors, so the engine prefix describes the wrong relationship. These are types for a whole run, shared by the engine, results, the UI, tests and the bench.

The cause is that the shared run types were declared inside the engine namespace. Results therefore appears to sit on top of the engine, when both really sit on a common layer. I want those types moved into a namespace of their own, run, and OS detection moved to os. Every user then names the owner directly. The engine itself has to change too: StartRun and Fail now take run::RunContext, and the panels, controls, constants such as kMaxReadSpeed, and UsesRawDevice all need the run:: qualifier.

I considered two lighter options. One was to add using-declarations or aliases in the engine namespace so callers keep compiling. The other was to add just a few aliases here. Both would keep the misleading dependency visible and leave two names for one type. The codebase already spells namespaces out explicitly, for example with platform::Canvas, so a plain rename fits better. The local using-declarations for Control and Panel stay in place and only point at run. The include of results/ChartLayout.h becomes results/ChartAxes.h. Since ChartLayout now names a run type, the results header that provides UseChartLayout and SetPlotGeometry is probably being renamed to avoid the clash. That needs checking against the header itself.

This is a pure rename, so no behaviour moves. OneMore still saturates at the int32 maximum. ReplayLock still captures and restores the StartButton and LoadData enabled states. BadData shows the same message. DrawData still calls UseChartLayout with a default-constructed layout and passes the same five header fields to the OS-name lookup. One small thing: the wrapped argument line of the ReplayOSName call was aligned to the old, longer prefix, so a formatter pass will probably want to realign it. Other files have to follow as well. That includes the replay tests with their fake window and prompts, the bench's EventPassPrompts, and StartUp, which moves to its own startup namespace. It also includes the Qt form under ui::qt, and the test support headers, which move into a support directory.

For testing, I rely on the existing replay and native-run tests. They should compile against the new names and produce identical chart comparisons and panel text, including a State panel reading "Complete" after a replay. A bad-data file should still produce the same error sound and message, and the Start and Load controls should come back enabled after a replay.